The pick benchmark no longer measures what the picker really does. It waits through Qt Test helpers that put to sleep the thread the embedded web engine works on, so the figures include wake-up time and the browser is starved during waits. It also still checks the outline as an element inserted into the page and asks the pick for the old highlight option, but the outline is now drawn over the page by the window. I want the benchmark to wait without sleeping that thread, to count a movement as done only when the fields and the outline both show the target, and to time the pick exactly as a drag makes it.

Right now every wait in the benchmark but the timed movement goes through QTest: `qWaitForWindowExposed`, `qWaitFor` around the view binding, drag start and script answers, and `qWait` for the settling pauses, including a fixed 100 ms after placing the cursor on 图片框2. As far as I know these helpers handle events and then sleep the calling thread in short slices. That thread is the one the embedded engine runs on, so each sleep holds back its work. The numbers then partly measure how long a sleeping thread takes to wake, not how long the picker takes.

The outline checks are also stale. The picker used to insert a `script-maker-mark` element into the document, and the benchmark decides `outlined` by evaluating JavaScript for it. The direct pick passes `PickOptions` with `highlight = true`. The outline is now a `PickOutline` over the page, and `PickReport` carries the element's screen box. So the page no longer holds the mark, and the right thing to check is `picker->outline()`: its `isShown()` after release, and its `screenRect()` during a movement. The pick timing should use `dragging = true`, so the figure matches what a drag costs. The printed label changes to say so.

For waiting I want a small helper that runs a `QEventLoop` and checks the condition on the dispatcher's `aboutToBlock` signal. The condition is then looked at whenever the loop has finished pending work and is about to wait. The thread sleeps only inside the dispatcher, where any event wakes it, and never in a fixed slice. A single-shot `QTimer` sets the deadline. The helper returns true when the condition already holds, or when it ends without timing out, and a late check of `done()` covers a condition that comes true just as the deadline fires. A fixed pause becomes a wait on an elapsed clock through the same path. I use this for window exposure (checking `windowHandle()->isExposed()`), the binding, drag start and end, `evaluate`, and settling. The 100 ms cursor pause becomes a wait until the cursor really lies inside the picture, which is what the pause was there to ensure. `QTest` is no longer included; `QSignalSpy` is still used for the page load, so the Qt Test dependency probably stays.

One wait I keep busy on purpose: the timed movement itself. There the loop spins on `processEvents` until `picked()` holds or 2000 ms pass. A thread handling a real drag stays awake, and blocking there would put wake-up latency back into the figure, which is the very error I am removing elsewhere. I'll say this in a comment, next to a note at the top that nothing else sleeps the engine's thread.

`picked()` now needs both conditions: 编辑框6 holds the target's outerHTML, and the outline's screen rectangle contains the target's screen point. A pick that writes the fields but leaves the outline behind, or puts it elsewhere, then counts as missed rather than fast. The same predicate, together with `toolTipCounts()`, decides `missed`. After mouseup, `outlined` is true only if the outline is still shown after 3000 ms, which means it failed to go away.

To check the result, a run under Xvfb should show zero misses, the outline gone after release, and the tooltip counts present. The pick and paint figures should be read for the drag path. I also need to confirm that `PickOptions` has a `dragging` member, and that `outline()`, `screenRect()` and `isShown()` exist on the picker's outline with these meanings.